In the demo form, the Copy and Paste buttons do nothing: clicking them has no effect on the data grid or the clipboard. They should copy the grid's current selection to the system clipboard and paste clipboard text back into the grid selection, so users can move data in and out of the grid.

Right now Button1Click and Button2Click have empty bodies. A comment above them says they are meant to call the grid's clipboard commands, which did not exist when the form was written. The grid now has those commands, so the handlers can call DBDataGrid1->CopySelectionToClipboard() and DBDataGrid1->PasteSelectionFromClipboard() directly and the stale comment can go. I keep the handlers as one-line calls and do not format or parse text in the form itself. The selection rules, the encoding, and the checks against read-only or protected rows all belong in the grid, which the other demo handlers already configure through Navigation().

Alongside this, the clipboard wrapper's SetAsText now places its own QMimeData. The new OwnsText() reports whether that object is still what the system clipboard holds. The grid probably uses this to recognize text it wrote itself. SetAsText still throws EClipboardException when the text is not accepted, and it now clears ownData_ first. What a clipboard failure looks like from these buttons still needs a look. A test should cover three things: copying a selection puts the expected text on the clipboard, pasting it back restores the same cells, and Paste with an empty or non-text clipboard leaves the grid unchanged.